The startup code still fills a fixed table of solfège note names and their "natural" flags in the program state on every launch. Nothing appears to need it anymore. Drop this dead table and its setup so startup state holds only what the program actually uses.

Today ReadStartUpSettings calls InitTables right after reading the printer setting. InitTables writes twelve names ("Do" through "Si", sharps included) into Program::SolfegeNames. It marks SolfegeNatural[i] as true when the name has no '#'. The header declares InitTables publicly, and a unit test checks both arrays. I believe no other code reads SolfegeNames or SolfegeNatural, so the table is dead state that every startup fills and the tests keep alive. I still need a project-wide search to confirm nothing references them before I delete anything.

I could keep the function and only stop calling it, but that leaves an unused member and an unused export. Instead I remove the function, its declaration in the header, the two std::array members on Program, and the InitTables test. If a caller does exist, the build will fail and point to it, which is better than a table that is silently empty. The rest of ReadStartUpSettings stays as it is: the timer reset and the timer registrations are untouched. No new test is needed. The existing startup tests should keep passing.